A new "Save with details…" file needs the same careful writing that the plain CSV save gets. That means a temporary file in the target's folder, renamed over the target once it is complete, and writing in place for standard output, devices or FIFOs. Today only the CSV readings writer gets this, so other file bodies would need their own copy of the logic.

Today WriteCsvFile resolves the target and checks it. For targets that are no regular file it calls WriteInPlace. Otherwise it creates a temporary file beside the target, copies the old file's mode, writes, syncs the data and renames. In both branches the bytes come from WriteCsvText, hard-wired with header and records. Nothing about the temp-file logic is specific to CSV, but the body is baked in. I could copy the function for the detailed save, but then the sync-before-rename and in-place handling would drift apart.

So I'll make the body a parameter: a std::function taking the fd and returning 0 or an errno value. WriteFileThrough will hold the existing logic. WriteInPlace will take the body too. WriteCsvFile will become a one-line lambda wrapper, so its behaviour should stay the same. Tests should check that CSV output is unchanged, and that a body returning an error is reported and leaves the old target as it was.